Adding a contact that has extras while a batch is open goes wrong, probably because the add tries to start its own transaction inside the batch's. Such adds should work inside a batch and stay all-or-nothing with the rest of it. A single add should still store extras and row together.

Today `addAsFound` writes the extras before the row, because the row's search keys are built partly from them. Whenever `contact.extras` is non-empty, it always emplaces a `db::Transaction` on `connection_` so the two writes succeed or fail together. That is right for a lone add. Inside a batch, though, a transaction is probably already open on the same connection, and a second begin most likely fails or ends the batch's transaction early. I'll open the local transaction only when `batches_` is zero. When a batch is active, the extras and the row rely on the batch for atomicity. I prefer this over teaching `db::Transaction` to nest or use savepoints, which would be a wider change to shared code.

I still need to check that `batches_` is raised and lowered by the batch API on every path, including on errors, so the count stays accurate. `writeExtras` is still called in both cases, and I'll note in a comment that it also clears whatever another program left under that UID. Tests should pin down three things. First, a batch that adds a contact with extras commits. Second, a rolled-back batch leaves neither the extras nor the row behind. Third, a single add whose insert fails leaves no orphaned extras.